Copying a file into the current folder fails silently today. If the target cannot be created, a write fails or the source cannot be read to the end, nothing is copied and the user is never told. This copy should report any failure with a message naming the source and target. It should also save the way the other save paths now do, so that a failed copy leaves any existing file of that name as it was.

At present `copyIntoCurrentFolder` writes through a `QSaveFile`. On open failure it just returns. A short write breaks the loop and calls `cancelWriting`, and so does a read error, which leaves `n` non-zero. In each case no `ErrorBox` is shown. The other save paths are moving to the shared `SafeSave` helper in platform/safe_save.h, which refuses non-regular or over-long targets. I want this copy to follow the same rules and reuse its error text instead of keeping a separate Qt-only path.

I will carry one `ok` flag through open, the read loop and each `write`. A read that ends with `n != 0` while writes still succeed gets recorded through `setFailed` with a "Cannot read" message. Then `commit()` alone decides whether to raise an `ErrorBox` carrying `out.error()`. That relies on `commit` returning false after a failed `open` or `setFailed`, which I still need to confirm in SafeSave. Two cases keep their silent early return: source and target being the same canonical file, and a source that cannot be opened. Tests should check three things. A good copy is byte-identical. A read failure leaves an existing target untouched and shows the message. A target that names a device or pipe is refused.